The same error box (title "Error", error icon, WindowCommand message id) is built by hand in several places: the main form's startup errors, the profile commands, the main menu commands and the convert command. Each has its own helper with a different way of choosing buttons. Error prompts should come from one place so they look and behave the same. Callers must still be able to pick the buttons and read back which one the user pressed.

Today TmainForm has showStartupError, which always shows OK and returns nothing. ProfileCommands::showMessage takes an int and converts it with MessageButtons::fromInt. MainMenuCommands::showError takes a bool that picks Yes or OK. ConvertCommand::showError shows OK only, and checkDestination calls prompts.showMessage directly for the Yes and the Yes|No cases. That is four near-copies of one call to prompts.showMessage, each with a different button interface. I will make the form's helper the single one: rename it to showError, give it a MessageButtons parameter and return the MessageButton that was pressed. The button argument should probably default to OK in the header, because the existing startup call sites pass only text. I prefer this to keeping per-class helpers, because the Yes/No question in checkDestination needs the return value, and the bool and int variants lose type safety.

Every caller then goes through window_.showError, and the three private helpers are deleted. Their declarations in the headers also have to go, and showError must be reachable from those classes, which still needs checking. Behaviour must not change. Startup failures still set startupFailed_ where they did before. A test should check that the default shows only OK, that a Yes|No set reaches the prompt, and that the pressed button comes back to the caller.